Several simulator-backed session tests open with the same boilerplate. Each one seeds the virtual analyzer with a memory file through an inline WithAnalyzer lambda, starts the app connected to it, checks the tree, and then selects the file in "Analyzer Files". The copy-and-translate tests and the render-windows test repeat this almost word for word, which makes new tests tedious to write and makes mistakes easy. The setup should be stated in one line per step. A failure to find the named file should also make the test fail cleanly rather than pass a null item on to the tree.

Today each test builds a simanalyzer::MemoryFile with NewFile(name, 0) inside a lambda, pushes StoredRecord entries onto file.records, and puts it into the virtual analyzer's memory store. It then calls StartConnected, asserts the tree with QVERIFY, and calls setCurrentItem on whatever treetest::Child returns for the name. That last step never checks the child. If the file is missing from the tree, setCurrentItem gets a null item and the test carries on, probably failing later somewhere less obvious. The same pattern appears in copyCancelAndTranslateAMemoryFile, closingTheFrameDuringADownloadEndsCleanly and RenderWindowsTest::renderDuringACall.

I want two shared helpers next to StartConnected in the test support code. The first takes the PtyAnalyzer, a name and a vector of StoredRecord, and does the seeding. The second calls StartConnected, looks up the child and returns null if either step failed, so a single QVERIFY covers connecting and finding the file. I considered having one helper that both seeds and starts. But seeding must happen before analyzer.Start, and the tests need to QSKIP when Start fails, so the two steps have to stay separate with Start between them. Passing the records by value lets simple cases use brace lists. The long-file test can build its loop into a local vector and move it in.

A few details need care. The seeding lambda captures by reference, which is fine only if WithAnalyzer runs it synchronously. I'll check that before relying on it, since the old code's lambda captured nothing and so never depended on it. Moving records out inside the lambda means calling it more than once would leave the records empty; it is probably called once. The support header now needs <vector> and the simanalyzer headers that declare StoredRecord and PtyAnalyzer. The implementation file also needs VirtualAnalyzer.h for the lambda's parameter type.

The behaviour of the three tests should not change, except that a missing file now fails at the QVERIFY instead of later. Running them against the simulator should still show the same download, cancel and render results. If a test uses a deliberately wrong file name, it should stop at that first assertion. The tests still QSKIP when the pty cannot start.